The tree controls are moving from item widgets to views over a model, and the find bar now filters rows through a proxy instead of hiding them. The helper that keeps the user's place while a tree is refilled (expanded rows, the selected row, the row at the top of the view) still works only on the old item widgets. It also recognises rows by their displayed text, which breaks when that text changes while the row stays the same. It needs to work on the view-based trees, with or without a filter in between, and match rows by what the model says identifies them.

Today TreePlace is built around QTreeWidget. KeyOf takes a row's text in column 0 and counts the earlier siblings with the same text. PathOf climbs through item parents. Collect starts at invisibleRootItem and reads isExpanded off each item. m_matched is keyed by item pointers, and m_topRow is a raw QTreeWidgetItem pointer. None of this exists once the trees are QTreeView over a model. The find bar now puts a QSortFilterProxyModel between the model and the view, and row copy reads model indexes too. So TreePlace has to speak in model indexes.

The first question is which indexes to use. Rows are added to the underlying model, so RowAdded should take an index of the model beneath the view's proxies. Expansion and selection, though, belong to the view, which sees proxy indexes. I'll add a small Shown helper that maps a source index up through the proxies with FromSource from the tree helpers. Collect will walk SourceModel(m_tree->model()) and ask m_tree->isExpanded(Shown(child)). Because Collect now needs the view, it becomes a const member rather than a static. Shown returns an invalid index when m_tree is gone. When the filter hides a row, the mapping should probably come back invalid as well. isExpanded on an invalid index is false, which is the answer I want.

The second question is what to key on. Display text was convenient but it is the wrong identity: a label can carry a count or a status that changes on refill. I'll read a dedicated kRowKeyRole through KeyText, so each model decides what a row is known by. The disambiguation among siblings stays as it is: the key plus how many earlier siblings share it, now counted with siblingAtRow. Collect counts its children in order with the same `seen` map.

For storage, plain QModelIndex values go stale as rows are inserted during the refill. So m_matched becomes a QHash keyed by QPersistentModelIndex, and m_topRow becomes a persistent index. A raw pointer could dangle when the model clears. A persistent index simply turns invalid, which the scrolling code can check. Select takes an index and has to go through Shown and the view's selection model. The file also swaps the QTreeWidget forward declarations for QTreeView and includes QPersistentModelIndex.

There are edge cases to keep in mind. Leaf rows are skipped unless expanded, but hasChildren now comes from the model, so lazily populated models could differ. Collect on the invisible root gets an invalid index, and that must not count as expanded. Siblings that share a key must still match by position. Capture can happen while a find filter hides rows, and the expanded state of hidden rows is then unknown. Callers such as the find bar and the tree control's refill code need to pass source indexes to RowAdded, and that still needs a look.

A test should refill a model-backed tree with the same keys and check that expansion, selection and top row come back. It should do the same with duplicate keys among siblings and with a key that differs from the shown text whose text changes between fills. Another case is a refill under an active find filter. Finally, the selection should fall back to the nearest surviving ancestor when the selected row does not return.